Every task in a batch keeps its input and output files open from the moment it is queued until it runs. A batch of many files can therefore run out of open-file descriptors and fail, even though only one task converts at a time. Queued tasks should hold no files and open them again when they start. Their output names should stay taken meanwhile. A file that is missing, changed or taken by someone else by the time its task starts should fail only that task, with a clear reason, and leave the file untouched. Tasks cleared before they run should remove the empty outputs they reserved.

Today a task opens its input and creates its output when it is added, and it probably keeps both open until it converts or is cleared. With dozens of queued tasks the descriptor count grows with the queue instead of staying at what one running task needs. Under a modest open-file limit the later additions or conversions probably fail. The soak scenario of many short clips under a limit of 64 descriptors exercises this. Nothing in the converter tests pins the per-task cost down, so I start there.

The behaviour I want is that only the most recently added task keeps its files. Adding another task parks the earlier ones, which closes their input and output but leaves the output as an empty file on disk. When a parked task is about to run, it reopens its files. I keep the empty outputs, rather than leaving the names free until start, so that two tasks cannot claim the same name and the checks done at add time stay meaningful. The alternative of simply raising the descriptor limit only moves the ceiling. Opening everything lazily without reserving names would let a later task or another program take a name silently.

Reopening at start must not trust what was true at queueing time. I cover three situations. If the input was deleted, the task fails with the system's reason, "No such file or directory", prefixed by the path. If the input's contents changed, it fails with "the file was changed after it was added to the batch". If the reserved output was replaced by someone else's file, it fails with "File already exists", and that file must not be overwritten or removed. In each case the failing task writes nothing, the changed input keeps the bytes it was given, and its output name is gone or left as the other party's. The other tasks in the batch still convert, so the end events read finished for tasks 0 and 4, an exception for 1 to 3, and a finished batch end.

ClearTasks on parked tasks has to give the names back. Their empty outputs are files the task itself created, so they are removed. This ties into the output-file rule that clean-up removes only a regular file that the output created. A user's pre-existing file that was emptied, or a pipe or device, stays where it is.

The tests pin these points down. In QueuedTasksLetGoOfTheirFilesUntilTheyStart, adding 23 more tasks after the first keeps OpenFileCount within two of the one-task count. Task 0 reports Parked while the last task does not, and TaskProbe(0, 0) is null because the input is closed. All 24 outputs exist with size zero before the start. After StartTask(1), every end event is finished without an exception, and every fifth output lasts about 2.0 seconds, within 0.2. After ClearTasks the descriptor count is no higher than with one task. QueuedTasksNoticeFilesChangedBeforeTheyStart checks the exact messages and that the disturbed files keep their bytes. ClearingQueuedTasksRemovesTheirEmptyOutputs checks that the three reserved names disappear.

The new tests copy fixtures into the folder and remove files, so the test file needs the filesystem header. I also make ExpectEnds print the event's message when the exception flag mismatches. Without it, a wrong failure in these batch tests would show only a boolean and leave me guessing which reopen check tripped.